When the C and D terms are split into pieces and run on several threads, each computer object builds its own least-prime-factor and Moebius tables of the odd m below its limit. These tables are read-only once built, yet every thread pays for them again in time and memory. Computers of the same component and arguments should build the tables once and share them.

Today DComputer::Prepare fills two Buffers, lpfIndex and muTable, by running a Moebius sieve in a Block up to zTableLimit. TablesBuilt reads lpfIndex being non-empty, and FreeTables resets both buffers together with mmBlock. CComputer does the same with lpfTable and muTable up to factorLimit. Nothing lets one computer hand its tables to another. So the pieces that several threads run each rebuild identical data that nobody writes after Prepare.

I am moving the two tables into one read-only FactorTable, built from the limit and y and held through a shared_ptr<const FactorTable>. A new virtual Computer::ShareTablesOf does nothing by default. DComputer overrides it: it takes the other object's pointer only if that object is a DComputer, has built its tables, and has the same zTableLimit. Prepare builds the table only when none has been shared in. The tables no longer signal "prepared", so Prepare's early return and TablesBuilt test mmBlock instead. LeafTablesFor passes factors->Lpf() and factors->Mu(). FreeTables resets factors, which drops only this object's reference, so another computer that still holds the tables keeps them. Tests should check that a shared computer gives the same leaf sum as one that builds its own tables, and that a limit mismatch leads to a separate build.